The benchmark no longer matches what the calendar window does when it shows a month. The window now looks up the festivals, holidays and solar terms of the 42 days it draws, and the engine works from one shared store of laid-out years. The benchmark still builds each engine object on its own and measures the bare grid only. I want the month-grid workload to also cover the events of each shown day, with the same shared state a running program has already built, so the timings and checksums describe the real cost of showing a month.

Today every engine object in the benchmark is an `engine::clsLunarCLD` built with no arguments: in the `Days()` and `Table()` warm-ups, in both loops of `W1_Engine`, and once per month in `W2_Engine`. The window's `LoadObjLich` now passes `&YearLayouts()` to the engine, and `calendar-dump` makes one `engine::YearCache` and hands it to its day object. So the program has one store of laid-out years, and the benchmark probably builds or misses that state on every object. The W2 workload also folds only the lunar day, month, leap flag and can-chi day name of the 42 cells. The window, by contrast, calls `Events.Lookup` once per load to fill `DayEvents`, so the cost of a month view now includes an event lookup that the benchmark never measures.

I'll add a function-local static `Cache()` and pass `&Cache()` to every engine object in the file. A static shared across runs mirrors the program, which also keeps a single cache. The warm-ups `Days()` and `Table()` in `main` already walk every day from 1900 to 2049 before `RunSpecifiedBenchmarks`, so they fill the cache first and the timed loops see it warm. A fresh cache per iteration would be the other choice, but that measures a cold start that the program only pays once. The floor table is read in the same loops and has no engine work, so it is left as it is.

For events I'll use a static `events::EventCalendar` through `Events()`. A `WarmEvents()` called in `main` after `Table()` builds the per-year tables from `kFirstYear - 1` to `kLastYear`. The year before the first one matters: the grid of January 1900 most likely begins in late December 1899, so its lookup touches 1899's table. Building those tables inside the timed loop would charge W2 for work the running program did long before. That would also make W2's first iteration unlike the rest.

In `W2_Engine` a single `events::GridEvents` lives outside the state loop, so its storage is reused the way the window reuses its `DayEvents` member. After `LoadIntoColl` I'll call `Events().Lookup(grid->Item(1).DayEra(), 42, dayEvents)` and fold `dayEvents.Kinds(i - 1)` into the sum with the other fields. The index is zero-based while `Item` is one-based. The window's `LoadDayEvents` counts the first day back from the first cell whose `DaySC()` is non-zero, because cells outside the calendar's years hold no day. Between 1900 and 2049 every cell of every grid should hold a real day, so taking the first cell directly is probably sound here. I should still check this for the grids at both ends of the range.

The header comment of the file describes W2, so it has to say that the grid now comes with its days' events and that those tables are built beforehand. The new includes for the year cache and the day events go with it. W1, the ICU contender and the floor keep their workloads, so their ratios stay comparable across the change. W2's checksum will differ from before, since it now folds event kinds.

For testing, the W2 checksum has to stay the same from one iteration and one run to the next. That shows the warm cache and the reused `GridEvents` carry no state from one month into the next. I'd also check a few known days against `calendar-dump --events` to confirm the kinds being folded are real. The listed example is 2025-03-20 with the term Xuân phân. Cells near the 1899/1900 and 2049 edges deserve one more look, to be sure the lookup covers a grid that crosses a year.